A click on the 30-key strip drawing should close an open key editor, exactly as a click on the 18-key drawing does. Today only the 18-key case is covered by a test, and the 30-key wiring shares a single handler object whose behaviour on the second image is not pinned down.

At the moment BindFaceBackground creates one PressWatcher and installs it as the event filter on both m_image418 and m_image430, and its callback always calls Image418Click. I suspect that sharing one filter across two widgets may not fire reliably for the second one; whether it does depends on how PressWatcher treats the watched object, which I still need to check. In any case nothing tests the 30-key drawing, and the form has no handler of its own for Image430.

I'll give each image its own PressWatcher. I'll also add an Image430Click that just forwards to Image418Click, so each drawing has its own named entry point while the closing logic stays in one place. I'm choosing this over leaving one shared watcher, because a separate filter per widget removes any doubt about which object gets the event. The test switches to the 30-key drawing with RadioButton11 and opens the editor on key 1: KeyEditorOpen is set to 1, the key panel is hidden and the memo is shown. It then clicks Image430 at (8, 8) and checks that KeyEditorOpen returns to 0 and the memo is hidden.